The bench test fixture gives a test no way to end the bench mid-test, the way a module that is switched off would drop its connection. A test also cannot read what the bench reported on standard error. New editor module-operation tests, such as the lost TCP connection test, need both so they can check the editor's reaction.

Today BenchProcess only starts runo-bench. It always forwards the bench's standard error to the test's own standard error, and the bench lives until the fixture is destroyed. A test cannot kill it partway through, and it cannot check what the bench said. The new moduleops tests (tcpDisconnect, quietClose) probably need exactly that: close the module's side and then inspect the bench's reports. I'm adding a stop() that kills the process and waits for it to finish, as a switched-off module would. I'm also adding a reports() accessor backed by a stored string.

Capture is opt-in through a captureReports flag set before start(). start() then picks SeparateChannels instead of ForwardedErrorChannel, so existing tests keep their forwarded output. stop() calls reports() first, so output written before the kill is kept. With the flag unset, reports() stays empty. Tests should assert on the captured text and check that stop() really drops the editor's connection.